The rulebook screen keeps its own hand-written table of 21 menu items and the help pages they open. The picture screen has its own list of game pictures, and each table repeats the same game roster separately. Adding, renaming or regrouping a game means editing several tables and keeping them in step, and three captions already differ from their page names. The rulebook's item-to-page mapping should instead come from the single shared list of games. Every game should open the right page, and games that share a rulebook item should open the same page.

Right now kRulebook is a std::array of 21 RulebookItem entries. Each entry pairs a Form1 member pointer, such as &Form1::towers or &Form1::Accordian, with a page name, such as "hanoi" or "accordian". A comment records that three captions don't match their pages. The picture table in the other form has the same problem with its 24 hard-coded PictureDesign rows. Nothing ties these tables to one another, so they can drift apart.

The plan is to build kRulebook from core/gamelist.def through an X-macro. I define GP_GAME to produce {&Form1::rulebook, page} for each entry, and the other form expands the same list for its pictures. I'm not keeping the std::array, because its explicit count would have to be updated whenever the list grows. A plain constexpr array sized by its initializer follows the def file automatically, so <array> can go. An X-macro also beats a runtime lookup, since the table stays constexpr and the member pointers are still checked at compile time.

One edge case is a real change in shape. The def file has one row per game, and it probably has more rows than there are rulebook items. Towers alone has three pictures. So several rows can name the same rulebook member, and kRulebook will hold duplicates. Whatever scans the table needs a look, to confirm that a duplicate is harmless as long as the page matches. The new comment says that games sharing an item share their page, and I have to make sure the def file keeps that true. The macro's parameter list has to match the def file's 15 columns exactly. While I'm here, ScaleChoice and smallscreen move to the core namespace, so Form_Load needs updating to match. A test should walk every rulebook member of Form1 and check that it maps to a single page. It should also check the three odd pages, "hanoi", "scorememory" and "accordian".